The byte source that reads from an in-memory buffer has a vague name, `MemorySource`. It sits next to `DescriptorSource` and implements `ByteSource`, and the name does not say that it yields bytes. It should be renamed `InMemoryByteSource`, and every caller should be updated so the build still works.

`MemorySource` is a `ByteSource` subclass. It holds a `std::string_view` named `rest_`. Its `read` copies up to `capacity` bytes into the caller's buffer and then drops that prefix from the view. The class is fine. The name is the problem: it does not say what kind of source it is or what it produces. `InMemoryByteSource` states both, and it reads alongside the `ByteSource` base. A `using` alias that keeps the old name would leave two names for one thing, so I'd rather rename the class outright and fix every use.

The declaration needs the new name, along with its explicit constructor, the out-of-line `read` definition, the `loadFolders` helper and the ncdu/gdu test in the scan-file tests, and the three sources in the fuzzer entry point. Other callers probably exist, so I'll search the whole project for the old name. No behaviour changes. The existing tests and the fuzzer compiling and passing is enough to confirm it.